Several tests hard-code POSIX errno values and texts such as "(os error N)". On Windows they are skipped or fail. The tests should check error texts in a portable way, so the same assertions run on every platform and still prove the system's text reaches the user.

The write_stdout full-device test runs a child with stdout redirected to a full device. It expects the error chain to contain "(os error " plus the decimal ENOSPC value plus ")". That bakes the POSIX number and its rendering into the test, and it is why <cerrno> is included here at all. The other test files had the same problem with EMFILE, ENOENT and ENOSPC, and some of their tests skipped on Windows. There, OsError is now built through OsError::of_kind with an OsErrorKind, so I can use that here too.

My plan is to build the expected text from OsError::of_kind(OsErrorKind::NoSpace).message() and search the chain text for it. The test then asserts that the platform's own no-space message is carried, without knowing its number or format. That holds only if message() produces the same text the write path produces, which I should confirm. After that change <cerrno> has no other use and can go. The follow-up check, that write_stdout_owned still fails afterwards, stays as it is.